The briefing comics still use the old layout: every page is the task panel used as a frame, with the mechanic and his text box placed inside it. On the task page nothing shows what the level is actually about. The comics should use the new comic frame, with the mechanic at the lower left and a speech bubble above him. Each level's task page should also carry a picture of its task. That picture is the same in every language, so it is defined once per level for both campaigns. The build has to report any level that lacks a valid picture, so that no language silently ships a task page without one.

At present the language build makes each comic page from three parts: the frame `menue_aufgabe.png` at 212,150 on the screen, the mechanic at 24,40 inside it, and a text box at 250,50 that is 330 wide. The story pages of a level are only a list of strings, and the task page gets the mechanic pointing, or cheering (`mechanik_cheer.png`) on the last level. Nothing describes a level, so a task page cannot show anything specific to that level. The new art replaces all of this: `comic_frame.png` at 62,100, the mechanic at 60,300, `comic_bubble_left.png` at 200,110, text at 220,135 with width 340, and a level picture at 650,150. The cheering pose becomes `mechanik_thumb.png`.

A level's picture does not depend on the language, so I will not put it in each language's `<campaign>_comic.txt`. Doing that would repeat the same name in every translation and invite drift between them. Instead I read one shared source in the source folder, `comic_pictures.txt`, with entries keyed `<campaign>.<level>` and a picture name as the value. Comics therefore needs the source folder as well as the language folder. The story type grows from a plain vector into a level that holds its story pages plus the picture, and ComicTable takes a map of those levels.

I validate the pictures strictly, because a bad name would only show up as a missing image in the game. The level must be in 1..kLevels. The name must be printable ASCII with no spaces or semicolons, and it must end in `.png`. Any failure gives "`<campaign>.<level>;<name>.png` expected" at the line where it occurs. After that, every level from 1 to kLevels that still has no picture is reported as "no picture for <campaign> level N". A line that is malformed therefore produces both errors, which is fine. Keys belonging to the other campaign are skipped by prefix.

For the fixtures in these source tests, FixtureLanguage has to write a complete `comic_pictures.txt`, with both campaigns and every level mapped to `comic_pump.png`. Without it every existing test would fail on missing pictures. I build the file's contents in a static helper so that a test can also take it and corrupt it.

The test for a valid language should pin down the exact order of rows on the first level, not just check that a few rows exist. Page 1 is the frame, the talking mechanic, the bubble, then the text. Page 2 is the frame, the pointing mechanic, the bubble, the picture at 650,150, then the TASK text. Having the picture come before the text matters because the text is drawn last. The last level's task page has to show `mechanik_thumb.png`.

A new fault test breaks the shared file in two ways. It replaces `carrier.3`'s picture with "comic pump", which has a space and no `.png`, and it truncates the file from `mission.24;` onward. The test then expects the format error at line 3 and the missing-picture errors for carrier level 3 and mission level 24. Separately, the table test over the real data should check the frames against the atlases, `menu_task` and `menu_mechanik`. Frames must fit within 1024 wide and end above the buttons at y 725, and text boxes must stay inside the frame's width.